With `--dont-cares`, a PLA load keeps the points the file leaves unspecified. These are rows marked "-" or "2" for an output, or, under `.type fr` and `fdr`, every point outside the listed ON and OFF rows. The minimizer may then choose any value at those points. The self-check that compares each written or read-back function against the function as loaded does not know this. It reports a difference wherever the minimized result legitimately differs at a don't-care point. The check should accept any result that agrees with the loaded function everywhere except at its don't-care points. It should also work when the output is DIMACS or the function has been cofactored.

Today `Expectation` keeps, for each loaded function, an owned clone of its tree, a complemented flag and the inputs fixed by restrictions. `checkTable` and `checkReadBack` build the expected tree and hand it to `compare` along with the actual tree. `compare` forms the XOR miter and asks `decideSatisfiable` for a model. Any satisfying assignment is reported as a difference. That is exact equality over the whole input space. Once a PLA load under `--dont-cares` gives the minimizer freedom at unspecified points, exact equality is the wrong test, and correct runs get flagged.

The cause is that the expectation never records where the result is allowed to differ. The load now attaches an `UnspecifiedPoints` to an entry when `--dont-cares` keeps any of its unspecified points. For `.type f` and `fd` it holds a `dontCareRows` cover. For `fr` and `fdr` it holds `onRows` and `offRows`, and `offSetGiven()` tells the two apart. When I take the loaded functions, I turn that into a tree and own it alongside `tree`. For f/fd the tree is simply the don't-care cover. For fr/fdr it is NOT(on OR off): everything neither row set names. A cover may be empty, and then `buildTree` could probably return null. In that case I substitute a constant-false `VectNode`, so an empty OFF-set correctly makes everything outside the ON-set a don't-care. When there is no `UnspecifiedPoints` at all, the tree is null and nothing changes.

For the comparison I see two options. I could rewrite the expected tree, for example into an interval between lower and upper bounds. Or I could keep it and mask the miter. Masking is simpler: `compare` takes an optional `dontCare` node and conjoins the XOR with its negation, so only assignments outside the don't-care region count. The caller keeps ownership, so `compare` clones it. A null default leaves every existing call exact. Complementing does not move the don't-care region, so `complementAll` needs no change.

Restriction matters. The entry notes that a cofactor drops its don't-cares, so the job minimizes the cofactored function without them. When `restrict` records a fixed input, the expectation should do the same: delete `dontCare` and reset it to null. Otherwise I would be masking points the job no longer treats as free. I am fairly sure that order matters: the load comes first and restriction later, so dropping at `restrict` time mirrors the entry.

DIMACS read-back compares one formula, the conjunction of every written function, against the expected conjunction. A don't-care in any conjunct lets the conjunction differ there. So I OR together the clones of each function's don't-care, starting from constant false, pass that as the mask, and delete it afterwards. The per-function read-back path and `checkTable` just pass each function's own `dontCare`. The destructor of `Expected` must now delete both trees.

A test should load a PLA with a "-" in an output column under `--dont-cares`, minimize it so the result differs at that point, and check that no difference is reported. It should also show that a real difference outside the don't-care still is. The same should hold for `.type fr` with and without "0" rows, where unlisted points are free. One case should cofactor the function, after which exactness applies again. Another should write DIMACS with two functions, only one of which has don't-cares.